The UI tests each carry their own home-made helpers for spinning the Qt event loop. The waiting-dialog tests have one helper, the shared test header has Pump and PumpUntil, and the system-tray test has an inline polling loop. They differ in how they bound the wait and how they pump events. The goal is for every test that waits on the GUI thread to use Qt's standard test waiting facilities, with an explicit timeout for each wait. That cuts duplicated code and makes the time limits plain where they are used.

In this file a local WaitFor helper polls a condition up to 500 times with QTest::qWait(10) between checks, then returns the final result of the condition. The overall limit therefore comes from an iteration count, not a stated time, and anyone reading a call site has to open the helper to learn it. The shared UI test header has its own Pump and PumpUntil built on QElapsedTimer and processEvents. The tray test has yet another loop. There are three ways of doing the same thing.

QTest::qWaitFor already does exactly this. It takes the condition and a timeout in milliseconds, processes events between checks, and reports whether the condition became true. I plan to drop WaitFor and call qWaitFor directly with 5000 ms at each site: the progress-text check, the two spinner-frame checks, and the wait for the detached hung job to finish. 5000 ms keeps each bound finite and stated at the call, and it follows what the main dialog test already passes to PumpUntil. I'd rather not keep a thin wrapper here, because a wrapper would hide the timeout again. In the shared header, Pump becomes QTest::qWait and PumpUntil becomes qWaitFor, and the header now includes QTest instead of QApplication and QElapsedTimer. Other users of those helpers probably still need a look so nothing is left unconverted.

The tests must still behave as before. The spinner check still requires the frame to reach (first + 11) % 12 and then come back to first. The hung-job test still resets the box, clears the hung flag, waits for ended to change from -1, and then expects 0. No test should depend on anything beyond the condition becoming true within its bound.